Changes made to a server-hosted (Postgres) database leave no record of earlier row versions or of who made them. The folder store is gaining history, and the server store should keep it too. Each change should be attributed to the current user, and recording should stay switchable off for benchmarks.

The Backend base class is gaining three virtuals: historyTable, setChangeAuthor and keepHistory. By default they keep no history, so PgBackend currently answers with an empty history table. Database already remembers the author and the on/off switch and pushes them to the backend on open. In PgBackend I override all three. The backend keeps changeAuthor_ (0 meaning nobody known) and historyKept_ (on by default). It also keeps hasHistory_, which records whether PgHistory::ensure found or set up history when the database was opened. A private applyHistorySettings writes both values as session settings with set_config. The values have to live on the server connection, because that is where the recording is presumably done. openConnection calls applyHistorySettings, so a reconnection restores the settings, and so do the setters while connected and not lost.

historyTable must stay empty unless hasHistory_ is set and History::watches(t) holds. Otherwise callers would query a table that does not exist. create installs history only after the seed rows and fill, so those rows count as nobody's changes. Tests should pin down that the author and the switch survive a reconnect, and that a database without history reports no history table.